The command-table tests have grown long and repeat themselves. Some rules are checked twice. The structural test asserts tooltips and names for every command. After the case table, two hand-written loops re-check derived results and the FFT window commands with their own setup. This makes the file slow to read, and one behaviour change can break several places at once. I want this test file trimmed to one clear table. Each rule should be pinned once, in the same form as the others, and no rule the table is meant to guard should lose its coverage.

Right now `RulesFollowTheProgramState` builds a table of `Case` entries. Each entry is a name, a command id, a `Change` and the expected enabled and checked states. The loop runs each case against a fresh `OneScreenView` and `EvaluateCommand`. After that loop come two more blocks with their own setup. The first builds a `CommandContext` with `documentFromFile = false` and walks six commands, expecting only Save As and Print to stay enabled. The second iterates every `FftWindow` in `kFftWindows`, sets `fftWindow`, and checks every id from `kCmdFftWindowFirst` to `kCmdFftWindowLast`. These tails repeat the job the table already does, with different plumbing.

I want to fold both tails into the table as ordinary cases. For the derived result, I add a `derived` change built with `with`, like the neighbouring changes. Two cases capture the point of the rule: Reload is disabled because there is no file to read again, and Print stays enabled. For the FFT windows, I add a `hann` change. One case has `kCmdFftWindowFirst` enabled but unchecked, and one has `kCmdFftWindowFirst + 1` enabled and checked. That pair shows the one-of-many checking without a nested loop. It probably depends on Hann being the window at index one in `FftWindow`, which the old loop's `id - kCmdFftWindowFirst == w` comparison implies. I should confirm that before relying on it. The comment about derived results moves with the cases and becomes shorter, since it no longer speaks of merging or keeping settings.

This narrows coverage, and I accept that on purpose. Merge, Add Run, Save Settings and Save As are no longer checked for a derived document. Only the first two FFT window commands are exercised, and only for one window. I am choosing a table that stays readable over exhaustive enumeration. If those other commands get a rule of their own later, they can get a case of their own.

Some table rows also go because they are thin or overlap neighbouring rows. These are "measure is mode 5", "no undo with two screens", "previous run needs a view", "cycles on time curves", the two harmonics rows and "edges need a view". Two-screen undo is still pinned directly in the undo tests, where `UndoEnabled` is checked false for two screens. The harmonics and edges rules should get a look, to see whether anything else still guards them. Leaving them uncovered should be a conscious call, not an accident. The `twoScreens` change is still used by the delete-screen cases, so it stays.

In `EveryPlaceNamesAKnownCommandAndEveryCommandHasItsPlace`, I remove the tooltip-not-empty check for listed toolbar buttons and the `CommandName(c)` non-empty check. That test is about placement: each command appears on its toolbar exactly when `c.bar` names it. Text content is a separate concern and does not belong in the placement test. The membership check and the submenu balance check stay as they are.

The table loop itself does not change. The new cases must still evaluate cleanly through it. `derived` and `hann` are built with `with`, so they probably start from the same base state as the other cases. Dropping the tail also removes the extra `OneScreenView` and `CommandContext` declared after the loop, so nothing else in the function refers to them. The test should end up pinning four facts: Reload off and Print on for a derived result, and the FFT window in force checked while another window stays unchecked, with both windows enabled.